When Brenlow is started from any folder other than its own, it looks for the Lang folder in the current directory. It finds no language file, so the captions come up empty. Captions should always come from the Lang folder beside the executable. Ripper.ini, My Music and the CDDB cache should stay in the folder the program was started from.

Today StartEnvironment carries only one folder, startFolder. runBrenlow passes it to MainDialog, and MainDialog uses that one folder for everything: RipperIni, the CDDB cache, and loadLanguageFile, which reads <startFolder>/Lang. That is fine when the current directory is the program's own folder, but from anywhere else the Lang lookup misses. I could move everything to the executable's folder. That would relocate users' settings and cache, so instead I keep startFolder for the per-run data and add a separate programFolder that is used only for Lang.

The new field is empty by default. runBrenlow then falls back to startFolder, so existing callers and tests that set only startFolder behave as before. MainDialog gets a two-folder constructor, and the old one delegates with the same folder twice. A small factory fills startFolder from QDir::currentPath() and programFolder from the shell's program-folder helper. The language header comments need updating to match. A test should change to a temporary directory and check that the factory's startFolder matches it and its programFolder equals applicationDirPath. It should also run with programFolder pointed at the built program's folder, confirm that command 40001 is captioned "Quit", and confirm that Ripper.ini lands in the temporary folder.